A terminal tile's controller lives in the view model's own map, while its attachment and conclusion-reading state live in the tiles object. Opening, closing and stopping tiles therefore means keeping two records in step by hand. I want each tile's controller and bookkeeping owned in one place, so they are created and dropped together. I also want the shell's default start folder to be something a test can choose, with the application still starting shells in the home folder.

Today `registerTerminalTile` calls `terminalControllerFactory` and stores the controller in `terminalControllers_`, then separately calls `terminals_.setConclusionReadingEnabled`. `closeTerminalTile` finds the controller, calls `terminateShell`, moves it out and erases it, then calls `terminals_.forgetAttachment`. `stop` and `pollFocus` also read the map, and `reconcile` is handed the map as a parameter. Any new per-tile state has to be kept in line with that map in every one of these places. I will move ownership into `DashboardTiles`. It gets the factory at construction and gains `create`, which builds the controller and records the conclusion-reading default, `close`, which terminates and returns the controller and drops the attached pid, `terminateAll`, and `contains`. `reconcile` then works on its own controllers.

`close` still has to return the controller rather than destroy it, because a view hosting the terminal hands it back before the controller goes. An unknown id must stay harmless. Because the member now takes the factory, `terminals_` must be initialised after `parameters_`, so the order the members are declared in needs checking. The controller also gets an explicit start folder. The home-folder default moves into the application's factory, and the header comments change to match. Tests should pin down that a controller starts in the folder it is given, and that the application's factory still starts shells in `$HOME`.